The note trainer only asks about notes it picks itself, either a random step or the next step of the scale walk. It keeps no record of how a shown note is spelled. The answering side now wants to put its own choices on the staff: notes drawn for review, notes with accidentals, and notes within a chosen range. It also needs to learn afterwards which spelling was asked, so answers and history stay correct. When note names are switched on, a note asked this way should show its own name. A note that cannot be played on the piano must never be asked.

Today `showNext` and `showAnswerNote` both release any held key and call `advance`. That function either draws a step through `RandomTrainerStep` or moves the scale walk up or down, then sets `m_state.note` from the step. `drawShown` erases the trainer column and draws a glyph at that key index. The only thing the trainer knows is a key index. A note chosen elsewhere, with its own spelling and clef, has nowhere to go, and the caller cannot ask what is on screen.

I'll add an entry point that takes a `DrawnNote` and converts its MIDI number to a piano key with `keyOfMidiNote`. A negative key means the note is off the keyboard. In that case I return early, so nobody is asked something they cannot answer. The release still happens, and the previous note and its stored spelling stay as they were. For any other key I store the note in an optional `m_drawn`, set `m_state.note` from the key, and redraw. The staff glyph is still placed from the key index. I keep this on the existing state rather than adding a second display path, so `markShownNote`, `sound` and the answer check keep working unchanged.

The stored note can go stale. `showNext` and `showAnswerNote` must reset `m_drawn` before advancing. Otherwise a trainer-picked note would be reported with the spelling of an earlier drawn one. A query for the shown note returns the stored note when there is one. Otherwise it builds a fallback from `sharpSpelling` of the key's MIDI note, on the treble clef, with the last field false. That matches what the trainer's own notes look like. When `WriteNames` is on and a drawn note is present, `drawShown` also writes the solfège name of that note through `setNameLabels`. Trainer-picked notes do not get this label.

Alongside this I'm moving free functions to lowerCamelCase. `RandomTrainerStep`, `StepToNote` and the `staff::` helpers become `randomTrainerStep`, `stepToNote`, `eraseColumn`, `drawHead`, `drawGlyph`, `speakNoteName` and so on. The callers in playback, key handling and the form change with them. The form also moves to the `staff_widget.h` header. It seeds the answering draw from the clock and hooks up the review, accidentals and range actions. Any remaining callers of the old names still need a look.

Tests should cover these cases. A drawn note is shown at the key for its MIDI number and comes back with its own spelling intact, for example a flat. A note off the piano leaves the shown key and the stored note unchanged. After `showNext` or `showAnswerNote`, the shown note is the sharp-spelled treble fallback again. Name labels appear only when `WriteNames` is on and the note was drawn. Seeded random steps stay the same across the rename.